When a Start-menu lesson page is showing and the menu is open, resizing the main window lays the course out again in the new size, but the Start menu picture stays at its old place. It no longer stands on the taskbar. The open menu should follow the taskbar to wherever it ends up after every re-layout, not only when the page is first set up.

Right now prepareStartMenu sets the menu's picture and moves it to (0, nbMain->height() - menu->height() + 3), so its bottom three rows fall onto the taskbar strip. That is the only place the position is computed. layoutCourse runs again on a resize and recomputes the frmWordpad maximum from pnMain's client rect minus pnControl and pnTaskbar. If nbMain changes height, the menu keeps its stale y.

My plan is to split the move into its own placeStartMenu and call it from prepareStartMenu and from the end of layoutCourse, for both imgT051Start and imgT057Start. Each pointer is null-checked because layoutCourse may run before those images exist. Re-running the full prepareStartMenu on each layout is not an option: it would set the picture again and register another onLeave hook every time.

The existing MainWindow layout test goes to page 1 and shrinks the window; it should first click sbStart so the menu is open while the window shrinks. It should then check that imgT051Start is still visible and sits at QRect(0, notebook.height() - 224 + 3, 152, 224). That needs QTest and the image widget header.